Several test and header sources no longer match the project's formatter settings. Some lines run past the column limit the formatter now enforces, so a formatting check in CI or in an editor flags these files even though nothing about their behaviour is wrong. I want the exception, engine-error and format-directive tests, and the format-argument constructors they use, reformatted so that running the formatter leaves them unchanged. The tests must still assert exactly the same messages and values. This matters because unformatted files create noisy, unrelated churn whenever someone touches them later.

The tests in this file check CRVRaiseText, CRVRaiseEngineError and CRVTryFormat against exact strings, such as "Corvista Engine Error # -8 Constraint unique 'C_Unique$a' violated. Duplicate found.". Some statements sit on one long line: the Catch call with the "Cannot Read from file" format, both EXPECT_STREQ checks on ECRVEngineError::what(), and the TCRVFormatArg array initialiser. These lines are longer than the formatter now allows, so it rewrites them whenever it runs. Nothing in the logic is wrong. The only problem is that the files are out of step with the formatter.

I will run the formatter over the file rather than hand-wrap the lines, so the result is exactly what the tool produces and will not change on the next run. The string literals cannot be split without changing what they compare against, so the formatter breaks after the assignment, at the call's opening parenthesis or after its first argument instead. For the -4 engine error, e.what() and the literal each get their own line. The array initialiser wraps after its third element and aligns the rest under the first element after the brace. The same pass reflows the templated TCRVFormatArg constructors in the header. It puts each requires clause on the same line as the constructor signature and writes `&&` with no space after `<T>`. That looks odd, but it is the tool's output, so I will keep it rather than fight the configuration in this change. The constraints, including the exclusion of bool from the unsigned overload, do not change.

Because this is whitespace only, no new test is needed. The existing expectations, literals and argument lists must stay character-for-character the same, and I should check that the code still builds and the tests still pass. Other sources probably also need the formatter run over them, which still needs a look.